The test suites for the key-value set library each carry their own base fixture and set-creation helper. There is inspect_test::SetsFixture with make(), diagtest::SetFixture with NewSet(), objtest::RegistryBalanced, and a StoreTest with make(). Each one does the same job under a different name, so moving a test between suites means renaming calls, and a fix to one fixture does not reach the others. I want every suite, starting with the JSON tests, to share one fixture and one way of creating a set that the fixture tracks.

Right now the JSON test class derives from inspect_test::SetsFixture and gets new sets from its make() helper. It calls make() for the top-level sets, for the nested "inner" set, for the "empty" element set used in the KVS array, and for the "spare" set that each round-trip case hands to its fill function. The Blocks and Inspect suites work the same way. The diagnostics suites use diagtest::SetFixture::NewSet() instead, and the out-of-memory suite uses StoreTest::make(). These are parallel copies of one idea: a fixture that hands out sets and probably checks for balance at teardown.

My plan is to converge on one base, kvs::test::KvsTest, with make_set() as the creation helper. For this file that means changing the base class to kvs::test::KvsTest and replacing each make() call with make_set(). Every other helper the class defines, such as json_of, stays as it is, and every test body changes only in those calls. The sets are still created through the fixture, so the new fixture probably handles their cleanup the way the old one did. I still need to check that it does.

I could keep the old names as thin aliases, but that would leave the inconsistency in place. Instead I'm renaming at every call site across the suites. There is one collision. The KVSet tests already define a free function named make_set that builds a set outside any fixture, and the inherited member would hide it inside the tests. I'll rename that free function to new_set. The diagnostics suites still need DeadHandle and Nested from diagtest, so they will bring those in with using-declarations. One test's assertions change: the out-of-memory copy test now expects put_every_type to succeed where it used to call fill_every_type. The useful check is that every suite compiles against the shared fixture and still passes unchanged.